Today the MIDI input tests only show that the quiz finds JACK keyboards, hears their keys and lets them go. Nothing checks what a student actually gets when they play a whole row on such a keyboard. In Practice mode each key should sound through the real note player, light the pressed key's marker, and write the note on the next staff. In Test mode the keys should stay silent, show the keyboard's message, still fill the staves, and Check should score the row. This is the path a student with a MIDI keyboard relies on, and it needs an end-to-end test.

The existing tests in this file drive JACK keyboards against a server and check discovery, hearing, unplugging and the no-MIDI-system case. They stop at the MIDI layer. Window1 is now getting its own MIDI source in Services, a setUpMidi step, and endMidiPresses, which silence() calls. The staff also gains an enterNote that writes a note the way a mouse release does. None of that is pinned down from the outside, so I want a test in which a real keyboard plays whole rows into a real window.

I'll build on QuizFixture and create the window with createSystemNotePlayer(), so the sound goes through the actual note player. To hear it I need a PrivateServer, which probably comes from PrivateSoundServer.h, plus a Monitor that records its output and reports a peak against an Audible threshold. The JackKeyboard has to be heard before anything else happens. QTRY with a 10-second timeout covers that.

The first difficulty is startup. The note player drops notes until its SoundFont is loaded, so a missing sound at the first key would only tell me about loading. Before the row starts I'll keep playing note 69 every 200 ms until the monitor rises above Audible, for up to 60 seconds, then release it and fail if it never sounded. After that, each phase waits for quiet by resetting the monitor and sleeping 300 ms until the peak drops, with an overall cap at 120 seconds on the same timer. That way leftover release tails don't leak into the next check.

Practice mode uses a rising row from newRow(-7, risingInts()). I choose each interval from NOffset so the staves expect the right answers, then play ActualNote[1..n+1] in order. The first key is the given note. It should not write anything, but should move focus to Staff[1]. Each later key k should set Staff[k]->indexi to note − 56 and make a sound within 3 seconds. RoundRectangle2 should show at exactly keyboard::pressedKeyMarker(note − LowestNote), which ties the window to the KeyboardGeometry helper rather than to hard-coded pixels. On release the marker must hide again, which exercises the release path. After the row, every staff should carry noteColor 0 (black, as enterNote promises), every NoteBox should be checked and visible, and focus must not stay on the last staff.

Test mode comes next: RadioTest is set and a descending row with given intervals starts. Here each key must show StaticText43, the keyboard's message, while held and hide it on release. Staves after the first should still be written. Across the whole row the monitor must stay at or below Audible, with 300 ms of grace at the end. Then ButtonCheck should give "100%" on StaticScore, and the NoteBoxes should still be checked and visible. That covers scoring of MIDI-entered notes.

Edge cases I'm deliberately covering: the given note not writing, release hiding both the marker and the message, silence in Test mode, and focus after the row. The test ends with f.destroy() so the window's MIDI inputs and player shut down before the server and keyboard go away. The new includes (KeyboardGeometry, NotePlayer, the fixture, the private server, and the Qt widget headers for the checkbox, label and radio button) are all needed for these checks.